The wrong-password limit on login counts failures per user name only. Someone guessing across many names from one client address is never slowed down. When the database cannot be asked, the login path can take that for an unknown user. Attempts that arrive together may get past the count before it is raised. Hashing turns are shared out only by name, so one address can crowd out everyone else. The limit should also hold per client address, including behind a configured reverse proxy. A login the database cannot look up or count should fail instead of going through.

Today `Api` holds a `LoginThrottle` on top of a `StoredLoginFailures` log. That log is a small adapter that reads, adds and clears failures by name through `Store`. `login` asks `lockedForMs(name)`, then `m_store.credentials(name)`, and hands the hash and user id to `runHashing` in the name's turn. The only key is the user name, and the throttle's check and its later record are separate steps. A lookup that fails inside `Store` cannot be told apart from a missing user. Nothing in the request's peer address reaches `login`.

I am dropping the throttle, the adapter and `runHashing`. `login` will take an address, computed in `handle` as `addressLimitKey(m_proxies.client(request.peer, request.forwardedFor))`. `TrustedProxies` defaults to none, so X-Forwarded-For is ignored unless it is configured with `setTrustedProxies`. Trusting the header by default would let any client pick its own address key. `credentials` gets a `lookupFailed` out-parameter, and on failure the reply is `failInternally`, not the generic wrong-password answer. The attempt is counted before the password check, and `checkPassword` then runs it on the hashing queue. That way concurrent attempts each see the raised count rather than all passing a stale check. `HashingQueue::submit` gains a second turn key, probably the address, so turns are shared by source as well as by name. The warm-up submit in the constructor passes an empty one. `finishLogin` takes the whole `Credentials` and the address. That probably lets it refuse to issue a token when the password changed after the check, but I still need to confirm it against the store's side.

The lock schedule has to be pinned down in unit tests. By name, the first four failures are free, the fifth waits 30 s, each further one doubles the wait, and the ninth reaches 480 s. The tenth is capped at 900 s. By address, nothing waits until the 30th failure, which waits 30 s, and the 31st waits 60 s. The address wait also tops out at 900 s. Other unit tests cover client addresses with and without trusted proxies, and that the hashing queue alternates sources and runs only one job per name at a time.

Against a real server, tests need concurrent wrong attempts, the per-address limit directly and through a trusted proxy, logins while the database fails, and a password change racing a login. Those concurrent tests should send requests in small waves, because the server turns away hashing jobs that wait longer than about five seconds. The other places that call `submit` or `credentials` still need a look for the new signatures.